The main window and its environment still carry names like TMainFrm, MainFrmEnvironment and "main_form" that read as leftovers and match nothing else in the codebase. They should have plain, descriptive names so the code reads consistently and the tests follow the same naming as the rest.

This header is the shared main-window test fixture. It includes "app/main_form.h" and declares environment() and simulatedEnvironment() as returning app::MainFrmEnvironment. It also declares window() as returning std::unique_ptr<app::TMainFrm>. The other window tests derive from the fixture, or use the same types, so they all spell out these old names. I am renaming the window to app::MainWindow, its environment struct to app::MainWindowEnvironment, and the header to app/main_window.h. The fixture's own name, MainWindowFixture, already uses the new style, so only the types it refers to need to change here.

This is a pure rename with no change in behaviour. The fixture's member functions, their comments and the net and time members all stay as they are. Everything that touches the old names has to move together, including the tests that call TMainFrm::droppedFiles or connect to &TMainFrm::closed. Some device, options and sim headers in the other tests probably move at the same time, so their include paths need a look. The existing tests should compile and pass with only their names changed, which shows the rename is complete.